Clicking "Mesurer maintenant" on a desktop reminder drops the activation token that services following version 1.2 of the notification specification send. Without it, the desktop may not let the program's window come to the front. The token should be passed on with the chosen action. Also, when no notification can be shown, the patient sees the bus's raw technical error. The patient should get a plain French reason, and the technical message should go to the log.

Today the class emits actionChoisie with only the action key, and echec takes a single string that goes straight into the indisponible signal. That string is whatever the bus said, for example an error message from Notify, or "pas de bus de session D-Bus". The ActivationToken signal is not listened to, so the token the service sends just before ActionInvoked is lost. I'll add a surJeton slot that stores the token in m_jeton, but only when the id matches the notification currently shown. surAction then hands the token out with the key and clears it, so a stale token never goes with a later click. m_jeton also has to be cleared when a new id arrives, so a token left from a notification that was never clicked doesn't carry over. When the service sends no token, the token stays empty. echec gets a second argument: the patient-facing reason and the technical detail for the log.

RappelsProtocole::surAction and mesurerDemande have to take the token too, and the receiver of mesurerDemande probably needs to use it when raising the window. Tests should emit ActivationToken and then ActionInvoked and check that the token arrives with the action. They should also check that a token sent for another id is ignored, and that a failure logs the bus error as a warning while the patient sees the plain reason.